Side-file thumbnails (".gth" next to the image) are written by truncating and rewriting in place. If the write fails partway, a broken side file is left. If the ".gth" name is a link, the data goes into whatever file it points to. And when the thumbnail falls back to the side file because the attribute has no room, an older thumbnail still in the attribute keeps being shown. Thumbnails should be written whole or not at all, should never write through a link, and the newest thumbnail should be the one that appears.

Today write_side_file opens the side path as a BFile with B_READ_WRITE | B_CREATE_FILE | B_ERASE_FILE and writes into it. The old content is erased before the new is written. A short write therefore leaves a truncated file, and opening by name follows a link to its target. In store_thumbnail, when WriteAttr comes up short and no_room_for_attribute says so, the stream goes to the side file. Any earlier, smaller thumbnail stored in kThumbnailAttr stays in place. Since the attribute is read first, the new side file is never seen.

I'll route the side file through BSafeFile::WriteFile. It writes to a hidden temporary and renames it into place, so a link at that name is replaced rather than written into. That is better than adding ad hoc checks here, because the copy code in the thumbnail view and the viewer's side-file path move onto the same writer. After a successful side write I remove the attribute, accepting B_NO_SUCH_ATTRIBUTE as success and failing on any other error.

Tests should check three things. A failed write leaves the previous side file intact. A ".gth" symlink is replaced while its target stays untouched. After the fallback, no stale attribute remains on the file.